Documents now keep a version history, but a register that already existed before the history was introduced has none. When it is opened and its schema upgraded, its existing documents should get a first version. That way their history starts from what is already stored, not from the next edit. Registers that already have history must be left alone.

RegisterSchema::upgrade runs each statement of the engine's upgrade script and then calls addMissingColumns. The upgrade script probably creates the PsDocumentHistory table now. After that, edits, appendix writes and inserts record versions through DocumentHistory::record. Documents stored before the upgrade would still have no starting version, so the first change to such a document would show no earlier state to compare against. I need to know whether the register had the history before this upgrade. By the time the script has run, the table exists either way. So I check connection.database().tables() for PsDocumentHistory, case-insensitively, before running the script. Only when it was absent do I call DocumentHistory::startForExisting after addMissingColumns, once the columns it reads are in place.

Every later open of the register finds the table and writes nothing, so first versions are never doubled. This needs DocumentHistory included here. A test should take a register without the table and upgrade it, then check that each document gets exactly one version. A second upgrade should add none, and an upgrade of a fresh register should write nothing.